The command-line front end does not pass a feed cache folder to the core, while the window now gives its library one. So a cli run and a window run may not use the same cache. The cli should use the same folder as the window.

Right now main in the cli builds its arguments and resolves profileBase. That comes from BaseDirectoryForStart when a base is needed, or from ReadBaseDirectoryFromProfile otherwise. It then calls TessarineCli::Run with the arguments, the base and the console. No cache location is handed over. The window side now sets EngineOptions::feedCacheDirectory from FeedCacheFolder() in the platform layer. The cli's engine probably falls back to something else, so the two front ends can disagree about where cached feeds live.

The fix is to include platform/CacheFolder.h and pass FeedCacheFolder() into Run. I call it once in main, the same way the base directory is resolved there. That keeps the core Qt-free, and I update the header comment to say the cache folder comes from the platform layer too. TessarineCli::Run needs a new parameter that feeds the engine options. Its other callers, probably cli tests, still need a look. A test should check that a cli run uses the folder it is given as its feed cache.